The customer name the app reads from a note's title row does not always match the one the book records for the same note. It should match exactly. Also, when a note that had no number gets one from the book at its first save, the session should remember that number as the note's issued number.

NoteCustomer finds kLabel in the first title row. It takes the rest of the text and trims ASCII spaces from both ends with its own find_first_not_of/find_last_not_of logic. The book has its own rule for reading the customer name when it records a note, so the two can disagree. I'll have NoteCustomer hand the text after the label, as a string_view, to book::CustomerName. That way one rule decides the name everywhere, and I avoid patching the local trim to imitate it. A missing label still returns an empty string. A blank or padded name now gets whatever CustomerName gives, which a test should compare against what the book records for the same title.

The second need comes from the command side. A note opened or made without a number can be numbered by the book on save, and the number is inserted into the title. The session still holds the old, empty issued number, and MarkNoteSaved only keeps what is already there. KeepIssuedNumber sets State().number alone and leaves the saved texts and dimensions alone. The save path must call it after inserting the number. A test should check that IssuedNoteNumber returns the new number afterwards.